The navigation-refusal test only checks that foreign navigations are blocked. It never confirms that the control's own page load passed through the same guard and was allowed. Without that check, a guard that is bypassed for the control's own loads would go unnoticed. The test should prove the guard sees and allows them.

In ANavigationTheViewDidNotStartIsRefused, the test pumps until the control has loaded at least once. It records the shown address and expects zero refused navigations before it tries the "/away" address and the local file path. A refusal count of zero does not tell whether the guard was consulted at all. The control's load might simply bypass the guard, and the test would still pass. The later refusals would then prove only that foreign URLs are blocked, not that one guard decides for both cases.

Right after the zero-refusal check, I look at the record of what the guard was asked, through ViewGuardAsked. I expect at least one entry containing the "lanchuan-nav-" marker. That marker probably appears in the URL of the page the control generates for itself. A substring check with std::any_of holds up even if the guard is asked several times or about other URLs. I need to confirm the header for std::any_of is included and that ViewGuardAsked returns wide strings.